The skin's stylesheet forces one font, size and text colour onto every widget. It also paints the client area grey. That overrides what individual controls set for themselves. In the About box the title draws at 11 pixels, the links come out black and the window turns grey. Controls should keep the font, colour and background they ask for, and the skin should still give the frame its look.

Right now SkinStyleSheet opens with a catch-all QWidget rule that sets the font family, an 11px size and a dark text colour. It also has a QWidget#skinClient rule that gives the client area a grey background. Qt applies stylesheet rules above a widget's own font and palette, so a label that calls SetFont gets overruled. That is why the About box test is disabled. I'll drop both rules. The default font moves to the application: TApplication sets an 11-pixel "MS Sans Serif" as the app font and maps the Windows face names onto metric-compatible faces (Liberation Sans, Arimo, DejaVu Sans). I'll also narrow the checkbox rule to just spacing, changing it from 6px to 3px. Its transparent background was one more override on the client area.

Some sheet on an ancestor can still colour a QLabel. So TLabel::SetFont should also set a per-widget sheet carrying its colour, not rely only on the palette. AdjustSize should call ensurePolished before measuring, so autosizing uses the font the label actually ends up with. The About test gets re-enabled. It should check that the title keeps its larger font, the links stay blue and the window is not grey.